The simulator's noise generator and the sample-image maker each carry their own copy of the splitmix64 routine. The simulator and the image tool also each carry their own checked string-to-number parser. These copies can drift apart, and both rely on being bit-identical across platforms for reproducible output. Each routine should live in one shared place, and the simulator's noise output must stay byte-for-byte unchanged.

Today the simulator's Instrument::Flood fills its output backlog with bytes taken from a local NextNoise in an anonymous namespace. NextNoise is splitmix64 over the noise_ state, which Flood truncates to the low byte, with '\n' swapped for 0x8A. The mkimage sample generator has an identical routine named Next, but it takes the top byte (>> 56). Both exist only so that the same seed gives the same bytes everywhere. Two hand-copied constant sets invite a silent divergence. I'm moving to a single tools::SplitMix64 in a shared header, which both callers include. SimOptions' ToInt and mkimage's ToNumber get the same treatment through a shared checked ToNumber.

The shared function must keep the exact semantics: increment the state by the golden-ratio constant, run the same two multiply-xor rounds, and update the state through the reference. Each caller keeps its own byte extraction, low byte here and high byte in mkimage, so output stays identical. The newline substitution in Flood stays as it is. A test should fix a seed and compare the first few SplitMix64 values against known splitmix64 reference outputs. It should also check that Flood produces the same byte sequence as before. I still need to confirm the new header is on the include path for both targets.